The source tree is being split into layered areas: core logic for catalogue, base and store, and GUI code for the admin screens. This test file still includes headers by their old locations, so it no longer builds. Its includes need to point at the new layout. It also needs the shared column definitions the admin product window now relies on.

This test covers the product settings window: the product list's content, order and text sort, deleting and moving a product, the import warning, and a picture of the window. It includes its headers through the old flat prefixes admin/, app/ and store/. After the reorganisation those paths probably no longer exist. The product form headers now live under gui/admin, produits.h under core/catalogue, chemins.h and prompts.h under core/base, and the store headers under core/store. I update each include to its new path rather than adding compatibility forwarding headers. Forwarding headers would hide the layering the move is meant to expose.

I also add gui/admin/colonnesparametrage.h. The column handling the test probably checks for sort and order has likely moved into that shared header, so without it the file would not compile. tests/soutien.h and the Qt includes stay unchanged. I still need to check the test target's include paths and link dependencies in the build files so they match the new locations. The test's assertions stay the same; a clean build and a passing run are enough to confirm the move.